The DrawTest fixture's window member no longer converts directly to an SDL window pointer, so the pillarbox test's SDL_SetWindowSize calls stop compiling. The test needs to keep resizing the real SDL window so it can still check how ClearViewport re-applies the viewport when the size changes.

PictureIsPillarboxedInAWiderDrawable resizes the window twice with SDL_SetWindowSize(window, ...). It first goes to 1000x480 and checks that GL_VIEWPORT's x offset becomes 180 + 320. It then goes back to 800x480 and expects 80 + 320. The window member apparently now holds a wrapper or owning type instead of a raw SDL_Window pointer. That breaks the direct call. I use Sdl(window) at both call sites to get the underlying handle, so the test stays on the real SDL drawable. I do not add a resize helper to the fixture, because the test is meant to show that the size comes from SDL's drawable.

The expected offsets and the ClearViewport arguments stay exactly as they are. This is only a type adaptation. Other raw uses of window in this file or in sibling tests probably need the same treatment, so I still need to search for them. If the test compiles again and the offset assertions still hold, that confirms the behaviour is unchanged.